In a home, if a player clicks a chair's seat and then clicks the floor, the avatar goes wrong. It can sit below the floor. When it gets up, it can start from the seat's spot instead of where its body is, and it can sink through the floor on the way to the target. The camera can then end up showing a mostly black window. The wanted behaviour is this: the avatar sits on the seat with its feet on the chair's floor, stands up where its body is, runs to the clicked point, and stays on the floor the whole time while the home stays in view. This should be covered end to end with real mouse input.

Right now, when a player sits, the seat places only the avatar's model and the physics body stays where the avatar stood. The player unit test used to expect the feet at the seat point's height minus the hip height, so the model hung below the chair's origin. When a run command ends the pose, the move started from wherever the model happened to be. The result was that the reported run start and the path could begin inside the furniture or under the floor.

The fix has two parts. First, the sit fades in so the hips come down onto the seat and the feet end on the chair's floor. Second, CRVPlayer::ResetPose brings the model back to the body before the base reset, by setting up to the y axis and syncing the model from physics. That way any command that ends the pose starts, and is reported, from the body.

I am choosing this over moving the physics body onto the seat because the seat sits inside the chair's furniture, which is no place for a collider. Keeping the body where it stood makes "stand up" trivial and correct.

The scene-level unit test already checks the dispatcher's run report and that the avatar never sinks. This file adds the end-to-end version, driven through the real window. The client needs a Window() accessor so I can size the viewport. From that I can project world points with the scene camera's WorldToScreen and push SDL motion and button events through the window's own queue, the way a person does. A motion event reports xrel and yrel of 1 so it looks like a real move. The click is a left button down then up, with clicks set to 1.

The test itself goes in these steps:
- Wait for the avatar to be on the floor: LastCharacterState is 0 and the height is within 2 of a floor top of 4. Also wait for the chair to be ready with an attach_haunch point.
- Hover over the seat until the current pick is the chair with a real part.
- Click and wait for Seated, then let 60 more frames pass.
- Check that the avatar's y is near the floor, that it is within 30 horizontally of the chair, and that under half of the frame is black.
- Click a floor point offset from where the avatar stood before sitting, wait until it is no longer seated and is moving, and then until it stops.
- Track the lowest position throughout, including 30 frames after it stops.
- Check that it ends near the floor top, never dropped more than 10 below it, landed within 30 of the target, and the frame is still mostly not black.

Edge cases I am handling:
- The projected points must fall inside the window, so I assert that before clicking.
- I give the hover a few frames before the floor click so the pick updates.
- Every polling loop has a frame cap so a failure cannot hang the test; FramesUntil defaults to 1800.
- The arrival, seated and stood-up stages each write a PNG so a failure can be inspected.

The black-pixel test is a near-black threshold on the sum of the RGB channels. It catches both a camera under the floor and a scene pushed past the far plane.